On the junk page, if the Delete all progress dialog cannot be opened, the page hangs waiting for a deletion that never starts. In that case the run should end without deleting anything and leave the rows as they were. The user should also be told that the dialog could not be opened.

Today OnDeleteAll starts the run, calls DoModal on the root ancestor and ignores its result, then calls run_->Wait(). The worker probably mirrors the sweep side, which polls the dialog's WindowReady and only gives up when stopped. So if the dialog's window is never made, nothing stops it and Wait blocks the page. The shared progress interface is dropping WindowReady anyway. Workers are being created suspended and resumed once the dialog's window exists. That means the page must know whether the dialog was shown and must end an unused worker itself.

I'll switch to a show call that reports success, passing hwnd_; it probably resolves the owner itself, which still needs a look. If the dialog is not shown, I call run_->CancelDeleteAll() before Wait, so the suspended worker sees its stop and returns without deleting. I need to check that the junk run has that method. After Wait and ShowRowCount, I show CDlgScanResult's could-not-open message. It comes after Wait so the worker has ended first. The dialog's header now lives under deletion/page, so the include moves.

A test should pin down two things. First, a cancelled start deletes nothing and finishes nothing. Second, a resumed start deletes as before, as the SweepRun tests now do with ResumeDeleteAll.